The logic that reads the head of an image file into the shared window appears twice, once in the main body walk and once in the JPEG check. If the two copies drift apart, for example in how an unreadable file is treated, the walk and the standalone check may start to disagree. I want this logic defined in one place, with behaviour that stays exactly the same.

Today ZarvenBody handles a regular file by calling ReadImageHead into imageHeader with up to kWindowSize bytes. If the count is non-negative it stores the count in windowLength, tries CheckBytesForGif, and falls back to CheckWindowForJpg when the GIF probe returns 0. CheckForJpg repeats the same read and assignment, returning 0 on a negative count. Two copies of "read, reject on failure, record the length" is the duplication I want to remove. I'll add a small helper in the anonymous namespace that does the read, returns false on a negative count, and otherwise sets windowLength. Both callers then go through it. I'm leaving CheckForGif alone, since it probably reads differently and I haven't checked that it follows the same pattern.

In the walk, the GIF probe should now take windowLength instead of the local count. They are equal once the helper returns true, and && short-circuiting keeps the old order: nothing is read unless S_ISREG holds, and no probe runs unless the read succeeds. A zero-byte file still gives count 0 and still gets probed, the same as now. Tests should pin down four cases: GIF dimensions, JPEG dimensions via the fallback, an unreadable regular file leaving width and height untouched, and a directory never being opened.